Chunked request bodies may end with a trailer section. Header lines that begin with a space or tab (obsolete line folding) are already refused before the parser reads them, but trailer lines are not checked. The parser silently joins a folded trailer line onto the field before it. A proxy in front of the server could instead read that line as a field of its own, so the two would disagree about the request. A folded line in a trailer section should be refused exactly as one in the head is, with the same folded-line error, and should end only that connection.

Today `RequestReader` checks the head with `head_folded` before the Beast parser sees it. It does this by walking the bytes at the buffer's front and tracking how far it has looked. Once the head is done, `read_some` just feeds the buffer to the parser. A chunked body's trailer section goes straight to Beast, which accepts obs-fold and merges the continuation into the previous field without complaint. The `folded_line` comment in `ReadError` speaks only of header lines, and the file's opening comment says the same. Both need to mention trailers too.

Reusing the head's approach for the body is awkward. To find where the trailer section begins, I would have to track chunk sizes and boundaries myself, duplicating the parser's own chunk framing. Checking the parsed trailer fields afterwards is useless, because by then the fold is already joined and cannot be told apart from the field's value. The parser offers a better hook. `on_chunk_header` is called for every chunk header, with the size, the extensions as a `string_view`, and an `error_code` it will honour. For the last chunk (size 0), the extensions view lies in our buffer and ends where that line's CRLF begins, so the trailer lines start two bytes later. The parser hands over the last chunk's header only once the whole trailer section is buffered. That means I can scan from there, line by line using `memchr` for `'\n'`, until the empty line that starts with CR or LF. If any line begins with a space or tab, I set `ReadError::folded_line` and the parse stops before any joining happens.

A few edge cases shape the scan. I guard the computed pointer against the buffer's bounds and return false if it falls outside, so a view that does not point into the buffer is never dereferenced. An empty trailer section begins with CR, so the loop ends at once. A line with no newline found means there is nothing more to check. The "+2" assumes the last-chunk line ends in CRLF. I should confirm the parser insists on that there, because otherwise the scan would skip the first trailer byte.

I install the callback in `read_header`, since every request's reading begins there. Beast keeps a reference to the callable, so the callable lives as a member of the reader and carries a pointer back to it. That ties the parser's lifetime to the reader's. The reader must therefore not be copied or moved, and I delete its copy constructor and copy assignment, which also suppresses the implicit moves. I also document on `read_header` that the parser must not outlive the reader. Callers that construct or hold a `RequestReader` probably need a look to make sure none of them relies on copying it.

The error travels the same path as the parser's own. Because parsing runs inside the connection's coroutine, the refusal ends only that connection. What the connection handler does with `folded_line` should already cover the head case. It probably needs no change, but I'll check that it is answered the same way.

Tests should cover the following. A chunked request whose trailer has a line starting with a space, and another with a tab, should both fail with `folded_line`, including when the folded line is the first trailer line. A normal multi-field trailer should parse and keep its fields. An empty trailer section and a body with a nonzero chunk carrying extensions should both pass untouched. Folded head lines should still be refused as before.